The bus fuzzer can only reach the control channel through its fixed table of fault presets, so the command parser and most of its commands never see fuzzed input. The fuzzer should be able to send an arbitrary control line ahead of the frames. The seed corpus should also start it off with real commands on a bus in OP, so that this path gets explored from the first run.

The seed generator drives a bring-up to OP, records exchanges into t.log, and writes seeds. Each seed is built by frames(mode, faultIndex, log), so byte 1 is only ever a fault-table index. The harness now treats bit 7 of byte 1 as a flag meaning "a control line comes first". That line is encoded as a 2-byte little-endian length followed by its text, the same framing as a frame chunk. Without seeds that set this flag, the fuzzer has to stumble onto the encoding itself. I want seeds that carry a few real commands: a profile ramp, a slave fault, error-state, image and stats. Each one should be followed by a process-data frame of the bus in OP.

The process-data log gets cleared before configdc, so I copy it into pdLog first. For each line I write byte 0 as 1 (OP) and byte 1 as 0x80. With the flag masked off, the fault index is 0, as in the plain op-processdata seed. Then comes the length as two bytes with the high byte 0, since every line is short. After the line text I append frames(1, 0, pdLog) minus its first two header bytes. I name each seed after the command's first word. Only the profile line contains "file", so the harness will skip it. A test should check that every seed is answered with "ok" or "error: ", and that the following frame still comes back processed.